The helper that runs child processes has two output modes: one writes the child's stdout and stderr to files in an output directory, the other gives a pipe to read stdout byte by byte. The pipe mode makes the class harder to follow and probably no longer earns its keep. Every child should have its output captured to files, so the class is simpler to use and reason about.

Today `Process` takes an optional `outputDirectory`. When it is empty, the constructor makes a pipe and dup2s its write end onto the child's descriptor 1. It keeps the read end in `pipeEnd`, which `readByte` reads from. When the directory is set, descriptors 1 and 2 are opened on stdout.txt and stderr.txt. The destructor calls the public `kill(SIGKILL)` and closes `pipeEnd`. In pipe mode `standardOutput()` and `standardError()` would read stdout.txt and stderr.txt relative to the current directory, which is an awkward gap in the interface. I will make the output directory a required parameter and always open both files. I will remove the pipe, `pipeEnd`, `readByte` and the public `kill`. A destructor-only kill keeps the guarantee that a child still running at the end is killed and reaped, without a second public way to end the process.

The destructor then sends SIGKILL itself and calls `waitpid` only when `pid > 0`, so a child already reaped by `ended()` is left alone. Before dropping these, I need to check every caller of `readByte`, `kill` or the two-argument constructor, and move each one to file output with `waitForEnd`. Tests should check that a child's output lands in stdout.txt and stderr.txt, and that destroying a `Process` with a child still running ends promptly.